The archive scanner reads many small pieces, such as headers, at scattered offsets. Today each of those reads costs a seek followed by a read, and the position handling is tied up with every call. Indexing large archives should issue fewer system calls. A small read at a given offset should be one call, and short reads at the end of the file should still be handled correctly.

Right now File only offers Seek plus Read. The archive's ReadAt helper zeroes the whole buffer, seeks, then reads. The scanner is moving to small header-sized reads at many offsets, so seek-plus-read doubles the syscalls for each one and also moves the shared file position. I'll add File::ReadAt(offset, buffer, count) built on pread. It takes an explicit offset and leaves the file position alone. Like Read, it loops on partial results, retries on EINTR, and stops at end of file, returning the byte count. The caller then zeroes only the tail it did not get, instead of memsetting the whole buffer first.

Edge cases. Offsets above INT64_MAX cannot fit off_t, so I throw "seek failed" to match Seek's failure wording. I call RequireOpen("read") first. Tests should check a read spanning EOF that returns a short count, a read at exactly the file length that returns 0, and that a later Read still starts at the old position.